Veltrane speaks only English. Its messages, refusals and notices should follow the user's system language, or the one VELTRANE_LANGUAGE names, and fall back to English where no translation exists. The files it writes and its exit codes must not change with the language.

Messages are currently plain std::string. This test for a result file that is in use or read-only takes the single shown Message and searches said.text for "Demo.ebf cannot be read", or for the native path of the kept file. Once messages become translatable, text is no longer a bare string. It becomes a user text that carries its English form and a translation. Calling find on it no longer compiles. Searching the translated form would also make the test depend on the machine's locale.

I have the test search text.english() and keep streaming said.text itself into the failure output, which assumes UserText can still be printed. The other tests move the same way: error().english(), notice text compared through english(), and UserText::verbatim wherever a fact is already final. A separate end-to-end test pins down the output for each language, English where there is no translation, and checks that the written files are byte-identical across languages.